Typing the PIN to open a protected visit record should accept only the PIN's own digits. Leading zeros may be typed. Text with signs, spaces, letters, full-width digits or an overflowing number must not open the record. A record without a PIN must open for no typed text.

The record PIN is a number (RecordPin gives -1 when there is none usable), and the typed text is probably compared by running it through a numeric conversion. Such conversions are lenient in ways that matter here. They may trim surrounding whitespace, accept a sign, or read full-width digits. A long value such as 4294967419 could wrap to 123 in 32 bits, so text that is clearly not the PIN could still open the record. I want one predicate, TypedPinMatches(text, pin), that rules on the typed characters themselves.

The text must be non-empty and made only of ASCII 0–9. Leading zeros are allowed, so "0123" and "000123" match 123. The value must be compared without overflow, perhaps by stripping the zeros and comparing against the PIN's decimal form. A PIN of 0 means "no PIN", so "0" and "" must not match it. The test should pin these cases besides the matching ones, the empty text, "0" and another number: trailing digits, inner and outer spaces, signs, letters, full-width digits and the wrapping value. The dialog that checks the typed PIN then needs to call this predicate.